In the main form's command row, each wrapped line of buttons is stretched so the buttons share the whole row width, which makes them look oversized. The buttons should keep their natural widths, and each line should be centred instead. Other flow layouts should keep filling their lines as they do now.

When placing items, FlowLayout::arrange takes the line's leftover width, `area.width() - used` floored at zero, and divides it equally among the items on the line. Each item gets its own width plus that share, capped at the area width, and items are placed from `area.x()` onward. The layout has no other mode, so any row of icon buttons is stretched whenever it does not fill the line. I want an opt-in setting that keeps the fill behaviour as the default. That means a `fill_` member defaulting to true, a setter, and an updated class comment in the header. With fill off, the spare per item is zero and the starting x moves right by half the free width. That centres the line, and the last, shorter line is centred too. The divide-by-count path is unchanged when fill is on.

Centring is better than left-aligning here because the command row sits across the form, so a block of buttons hanging off the left edge would look off balance. Rounding puts any odd pixel on the right side, which is harmless. When the free width is zero, both modes produce the same result. The command row in MainForm then has to turn fill off. A test should check two things. With fill off, item widths match their size hints and the left and right margins are equal to within one pixel. With fill on, items still share the spare width as before.